If anything thrown while capturing the popup displays escapes `capture_draw_cb`, it unwinds out of the plugin into X-Plane. That can take the simulator down. The draw callback should contain any failure, log it with the entry point's name, and still return normally, as the other plugin entry points are meant to.

Today `capture_draw_cb` does its work directly. It looks up the panel render type dataref and skips every pass but the one whose value is 2. It reads the clock and returns early if `popup_list` is empty. Otherwise it walks each popup and updates its capture regions. Nothing catches exceptions, so a throw from the capture path or region update crosses the C callback boundary into the simulator. The entry points in the main plugin file are moving to a shared `guarded` helper in `guard.h`, which probably takes the entry-point name, so the draw callback should use the same helper and not get its own try/catch.

I move the body into a static `capture_pass` whose early exits become plain returns. `capture_draw_cb` then calls it through `guarded("capture_draw_cb", ...)` and always returns 1. A failing pass is logged, and the return value stays what it was. A test should make region updating throw and check two things: the callback still returns 1, and one message naming `capture_draw_cb` is logged.